On the Drives settings page, the area that holds the destination-specific options always takes the height of its tallest page. Choosing a destination with few options leaves a large empty gap and pushes the rest of the page down. The area should fit the destination actually shown.

Today destinationPages_ is a plain QStackedWidget. A stacked widget reports a size hint large enough for every page it holds, not just the current one. So whichever entry of backupTo_ is picked, the stack reserves room for its largest page, disc or otherwise. ShowDestination only switches the current index and toggles visibility. It never changes how much height the stack asks for.

The usual fix is to mark the hidden pages with an Ignored size policy and the current page with Preferred, so only the visible page counts toward the layout. I redo this inside ShowDestination for every page on each change, then call adjustSize so the stack shrinks right away. I also give the stack a Maximum vertical policy so the layout never stretches it past that hint.

When to is negative, every page becomes Ignored and the stack is hidden anyway, so that case is fine. I'm not sure the dialog itself shrinks once the stack does; that probably needs a look.

A test should switch between destinations and check that the stack's height follows the current page's height, and that the height drops back after leaving a tall page.